The rooster's tail does not read as a rooster's tail. Each of its five feathers is a filled, closed shape that fans out into a broad blob behind the bird. Next to the cleanly outlined body, the feathers come across as flat wedges. The tail should be long, curved sickle feathers that arch up and back over the rump, with the longest at the back. Each feather needs the same dark outline as the rest of the artwork and a touch of shine, so the rooster looks finished at every size it is drawn.

Today paintRooster draws the tail in the 256-unit space set up by cairo_scale. It builds five closed paths from two Bézier curves each, pushed apart by a `spread` of i * 12, and fills them with shadedFill over a fixed 20..100 by 30..180 gradient box. Because the shapes are filled areas rather than feathers, they overlap into a wide fan. They also get no outline, while the rest of the bird seems to carry one.

I want each feather to be a single open curve, drawn as a stroke. It starts near the rump at (96, 150 + 4k) and arches up through control points around y 40 + 16k, then curls back down to (22 + 6k, 110 + 14k). Each curve is stroked three times, the first two with cairo_stroke_preserve and the last with cairo_stroke: first a wide stroke in palette::kOutline, then a narrower stroke in the feather colour, then a thin stroke in lighter(colour, 0.35) at alpha 0.7 for the shine. Round caps keep the tips soft.

The first feather arches highest and is painted first, so it sits furthest back. The widths step down by 1.5 per feather, so even the last one keeps a positive width (21 and 15 at k = 0, 3 for the shine). I also rework the palette so the rust and green feathers alternate between the two dark ones.

The round line cap stays set on the context after the loop, so the leg drawing still needs a check for any reliance on the default cap. The outer cairo_save only resets state at the end of the function. shadedFill may no longer be needed here, but other painters probably still use it. A render test should check the tail's ink stays inside the 256 box at small and large sizes, and that the outline is visible around each feather.